Playlists and tag exports are written and read in the locale's 8-bit encoding. The same file can therefore read back differently on another machine, and names that encoding cannot hold are lost. Lists should be written in UTF-8. Files from elsewhere should be read as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Pointing the reader at a named pipe should fail with an error naming the file instead of hanging.

Today write encodes each line with toLocal8Bit and flushes in 64 KiB blocks. FieldReader streams the file through a QFile in chunks, tracked by chunk_ and pos_, and collects each field's raw bytes in field_. That design cannot choose an encoding. Whether a file is valid UTF-8 can only be known once every byte has been seen, and an early field may already have been handed out by then. So the reader has to load and decode the whole file up front into a QString. It then walks that string with peek, skipWhile and takeUntil, the last of which returns views into the text, and no refill or chunk bookkeeping is left. The whole file gets one encoding. A file mixing UTF-8 and Latin bytes is therefore decoded entirely as Windows-1252, and a test should pin that. Once nothing is streamed, reading errors can only happen in the constructor, so next no longer throws.

Reading everything also means a FIFO would block, so I check for a regular file before opening and cover a named pipe, a missing file and a folder in the tests. The UTF-8 BOM is still skipped. Writing goes through QStringEncoder straight into a reused block, which is enlarged when a single line is longer than it. Tests should pin non-ASCII output as UTF-8, Windows-1252 input, and a 64 KiB line.